Loading a large log is slow because all of its text is cut into lines and parsed by one thread, even on machines with idle cores. Big logs, including a log joined with its rotated files, should parse across cores. The entries and skipped-line counts must stay exactly the same as before.

Today an EntryWriter fills one AnonymousMemory with LogEntry records while scan walks the text, growing the buffer with makeRoom and keeping m_count, m_populated and m_room in step. To parse a big text in two halves at once, I give the second half its own writer and buffer on a helper thread. Afterwards its entries have to be appended to the first writer, in order, and its skipped count added in. Having both threads share one writer would need locking on every entry and would scramble the order, so a merge method, take, is the simpler path. It reserves at least double the capacity when the combined size does not fit, and returns false if that memory is refused. It populates any new pages up to the needed size and memcpys the records after m_count. It then adds to m_skipped and recomputes m_room from the smaller of capacity and populated.

Edge cases: a count of zero still has to add the skipped lines, and it should not call memcpy. The halves are split at a line feed, so no line straddles the cut, even when the cut falls across a rotation file boundary. A test should join a rotation with the log after it, with the cut a third of the way in. It should check that the entries and skippedLines match the single-file parse, on a text large enough that the parallel path is taken.